When there is no desktop session, with no X11 or Wayland display, the game still starts. The video layer draws into memory, so the game runs where nobody can see it. It should stop straight away with a clear "No display found" error that explains a desktop session is needed. Headless runs that someone asks for on purpose must keep working.

Right now GraphicsCreate fails only when InitVideo fails or CountGraphicsModes returns zero. Without a display, SDL can fall back to its "offscreen" or "dummy" driver. That driver reports modes, so the check passes and the game goes on unseen. I'll expose the current driver name from the video layer (empty before video starts). Right after the mode check I'll treat "offscreen" or "dummy" as no display, unless HeadlessVideo() says SDL_VIDEODRIVER asked for a headless driver, which is what the tests do. Then I call FatalGraphicsError and return. Checking for DISPLAY or WAYLAND_DISPLAY myself would duplicate SDL's own driver choice and miss its fallbacks, so asking SDL which driver it chose is more reliable.

The test should start the real executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, writing stderr to a file. It should check that the program ends before the timeout with a nonzero status. It should also check that the error output starts with "No display found" and that ErrorLog.txt contains the same text. That needs a launcher that can change the environment and redirect stderr. The message-box comments need updating as well.